Registering an ONT or ONU from a selected auto-found row goes through a separate two-field selection struct in the provisioning header. That struct duplicates the parsed auto-found row and names the same column differently. Registration should take the parsed row type directly, so there is one shape for that data.

Today RegistrationFlows::registerOnt, registerOnu and registerFromRow take an AutoFoundSelection, which holds fsp and identity. That is the same data as columns 1 and 2 of an auto-found row. The replies layer already has an AutoFoundRow type with fsp and snOrMac fields. Keeping both means two names for the same column, SN or MAC, and an extra conversion at every caller. I'll delete AutoFoundSelection, include replies/Rows.h in the header, and change the three signatures to const replies::AutoFoundRow&. registerFromRow then reads row.snOrMac where it read row.identity. I'm not keeping a converting constructor, because that would leave the duplicate type in place.

The OntFindTab selection lambda now has to fill an AutoFoundRow from the selected cells. The existing value() lookups still give empty strings when nothing is selected. In the tests, brace-initialized selections like {"0/1/3", identity} become AutoFoundRow objects with fsp and snOrMac assigned, probably because that type doesn't take the same two-value brace form. The assertions stay the same. They pin down that registration still sends the expected script, and that declining the script sends nothing and leaves state.technology at 0.